The standby and failover tests are flaky. Once the standby is started they go straight on, but at that point the standby may not yet be receiving the primary's WAL. When a test then stops the primary, writes it expected on the standby can be missing. On a loaded machine, starting, stopping or promoting a server can also run past pg_ctl's default wait and fail the test for no real reason. When a server command does fail, the report names only the command, so nobody can tell why. These tests should be reliable, and a failure should explain itself.

Today `UruchomZapasowa` takes a base backup, creates the socket folder and calls `StartZapasowej`, which returns as soon as `pg_ctl -w start` reports the standby up. A standby accepts connections before its WAL receiver has reached the primary, though. Until that happens, anything the primary writes reaches the standby only if the primary is still running when the receiver connects. A test that writes on the primary and then calls `Promuj`, which stops the primary with `-m fast`, can therefore promote a standby that never saw those writes. Which way it goes depends on timing.

The fix is to make `UruchomZapasowa` return only when the standby is actually streaming. I'll poll the primary through `NaGlownej` until `pg_stat_replication` has exactly one row in state 'streaming', sleeping 20 ms between checks. The limit is 5 minutes, enforced by an `ASSERT_LT` on a steady_clock deadline so a broken setup fails with a clear message and does not hang. I prefer asking the primary over asking the standby's receiver view, because the walsender row shows that the primary itself counts the standby as connected. I also considered making replication synchronous, but that would change what the tests measure. `ZatrzymajZapasowa` relies on the standby keeping only the WAL it had while the primary carries on writing, and synchronous replication would block that scenario. Comparing the count with "1" should be fine: `pg_basebackup`'s own streaming sender has finished by then, and only one standby is ever attached. I should still check that `Wartosc` returns the bare scalar with no padding.

For the timeouts, pg_ctl waits 60 s by default for start, stop and promote. I'll add a `PgCtl()` helper that returns `Jako() + Bin() + "pg_ctl -t 300 "`. Every pg_ctl call will go through it: the primary's start in the constructor, the immediate stops in the destructor, the stop and promote in `Promuj`, `ZatrzymajZapasowa`, and `StartZapasowej`. That keeps the limit in one place.

For diagnostics, `Uruchom` currently sends everything to /dev/null and asserts that the exit status is zero. I'll redirect the output to a file under `K()` instead. On failure, the assertion message will include the command, the last 2000 bytes of that output, and the tails of g.log and z.log labelled primary and standby. Because of this, `Uruchom` has to stop being static, since it now needs `K()`. All its callers are instance members or the constructor, so that works. A new static `Ogon` reads a file whole and keeps its tail.

There are a few edge cases. The first command, the chown plus the copy of the template cluster, runs before any server log exists, so `Ogon` must return an empty string for a missing file, and an `ifstream` that fails to open yields exactly that. The redirect is done by the outer shell, not by the command run under `runuser`, so writing the output file into `K()` works whether or not the test runs as root. Because the file sits in `K()` and not inside `/g` or `/z`, it doesn't get into the copied cluster or the base backup. An `ASSERT` inside a void helper only leaves that helper. The callers will still see the fatal failure, as they already do with `Uruchom`'s assertion.

Extra tests for the harness itself aren't needed. What has to hold is that the existing standby and failover tests pass reliably, including repeated runs on a busy machine. A deliberately broken command should produce a message containing its output and both server logs.